Several sources don't match the project's formatting style. Include blocks are out of alphabetical order, with "platform/windows/Window.h" sorted ahead of "platform/headless/HeadlessBackend.h", and some lines exceed the column limit. The tree should pass the formatter cleanly so that later diffs stay free of whitespace noise.

In this benchmark file the include for "platform/windows/Window.h" sits before "platform/headless/HeadlessBackend.h". Sorted order puts headless first, so the two lines swap. The check after the hover loop in BM_HoverToClipboard is one line that pairs the ClipboardContents() != kSnippet test with the SkipWithError call. That line runs past the limit the sibling files are being wrapped to. I am breaking it after the condition and leaving the body unbraced, which matches how the test fixture's WindowProc lambda wraps. Nothing about the behaviour changes, since the condition, the message text and the cleanup that follows all stay the same.

The same formatter pass touches the X11 hint helpers, the clipboard tests and Window.cpp, so I am applying it across the tree at once rather than hand-editing each file. One wrinkle needs care. Sorting moves <X11/Xatom.h> ahead of <gtest/gtest.h>, while the comments above those includes say GoogleTest must come first. Those tests need a rebuild to confirm they still compile. Beyond that, a clean build is enough; no new test applies.